Arithmetic on arrays of about 10^4 elements is slower than it should be: each call pays to fault fresh memory pages in, and that costs more than the arithmetic itself. Freed temporaries of this size should be reused between calls rather than returned and requested again.

The block cache keeps freed blocks for reuse, with limits of most_blocks and most_bytes. It never keeps a block below smallest_kept, which is now 256 KB, on the idea that small blocks are cheap to get again. At 10^4 doubles, one temporary is about 80 KB. A computation like a variance holds two of them at once, the deviation and its square, and frees them together. Together they can be enough for malloc to trim the top of its heap and give that memory back to the system. The next call then faults every page in again, and at this size that takes longer than the arithmetic.

The smallest fix is to lower the threshold to 16 KB so these blocks are kept. I will not change malloc's trim settings, because that would affect the whole process. The existing count and byte limits still bound the cache, though keeping more small blocks may push out larger ones sooner, so eviction needs a look. The comment should record the reason, so no one raises the threshold again. A test should check that a block of about 80 KB is kept and handed back on the next request of the same size.